Inserting many rows inside a batched transaction is slow. Each row is sent to the server as its own insert, and the server's cost is mostly the running of each statement, whatever its rows. A batch of hundreds of new records pays that cost hundreds of times. Batched inserts should get faster with no change visible to callers. Statements must still apply in the order they were issued. A failure such as a duplicate key among the rows must still fail the whole batch and keep nothing. The connection must stay usable afterwards.

Today `sendLater` enters pipeline mode if it is not already in it, flushing pending deallocations first. It then sends each statement on its own, either as a prepared statement or as text. After every 256 pending statements it calls `finish` so that neither socket buffer fills. In a batching transaction a run of one-row inserts therefore becomes a run of separate statements. Pipelining saves the round trips, but the server still runs one statement per row, and that per-statement work is the cost I want to remove.

My plan is to gather the parameter values of consecutive calls to the same prepared insert. I then send them as a single insert with many rows. For each one-row insert name I derive a many-row form once and cache it in a map. I only accept text that starts with the word INSERT, ends in ')', and has a final " VALUES (" whose row part holds no quotes or semicolons and only that closing ')'. Anything else is simply not gathered. The row is repeated with its `$n` placeholders renumbered, offset by the row index times the parameter count. The row count is the smaller of 64 and 65535 divided by the parameter count, because of the protocol's parameter limit. If that gives fewer than two rows, gathering is pointless. A fixed row count means one prepared statement can be reused. Building a fresh text statement for each group would lose that reuse.

Order has to hold. Any other statement sent through `sendLater` flushes the gathered rows first, and so does the exec path and `finish`. A switch to a different insert flushes too. A partial group is sent as ordinary one-row inserts through the original prepared name, so an incomplete tail never needs its own statement. Values are copied into owned strings, with NULL kept as an empty optional, because the caller's pointers probably do not outlive the call. When `finish` is on its way to a rollback (`quiet`), the gathered rows are discarded rather than sent.

I prepare the many-row statement lazily, the first time a full group forms. `PQprepare` cannot go into the pipeline unnoticed, so I call `finish` first. Its flush sends that first group one row at a time. The prepare then runs outside the pipeline, and a failure clears the name and is reported. This way a failed preparation can never be silently skipped inside a batch.

Other parts need adjusting. `sendLater` now splits into a gathering step and a plain `send`, and the pipeline entry moves into its own helper so `gather` can use it. `deallocateLater` must also drop the cached many-row entry for that name and queue its prepared name for deallocation. Otherwise a re-prepared insert would reuse stale text. Because a failure inside a many-row insert fails the pipeline the same way a single insert would, the batch's error semantics stay the same.

A test should issue enough rows that at least one full group is sent as one statement, with a duplicate key placed well past the first group. It should check that the violation is reported, that nothing from the batch is kept, and that a later batched transaction of a similar size commits and every row is counted. The test should run on both the shared and unshared table variants.